A store whose index or right side reads an array element goes to the wrong place. For example, `b%[a%[1]] = 11`, `b%[a%[1]] += 5`, `m%[a%[1], 1] = 4` and `x% += b%[a%[1]]` do not store into the element or variable they name. Stores nested inside an index, such as `b%[i$ += 1] = 5`, have the same problem. Each store must reach its own target, whatever its index or right side contains. It must also never change an array it only reads from.

Today the code generator keeps two single slots in its state, `assignment_target` and `operation_target`. `emit_variable` fills one of them when it sees a word led by 0xFB or 0xF9. An 0xFB word becomes an `NGPUSHVAR` node and an 0xF9 word becomes a `PUSHVAR` node. Later, when a word whose hash matches "=", a compound assignment such as "+=", "++", "--", "++2", "--2", "__OFFSET" or "__OFFSET1" comes along, `fuse_with_target` frees the remembered node and emits a fused node naming the same variable. It works out which word is the operator purely by matching the word's text against those hashes.

That breaks as soon as targets and element reads nest. In `b%[a%[1]] = 11` the first "__OFFSET1" to arrive belongs to the read of `a%[1]`, not to the store into `b%`. Because it has the right text, it is fused with the B% target, and the store lands on the wrong element. A store inside an index, or a store on a right side, overwrites the single slot, so the outer target is lost or paired with the wrong operator. The code generator only sees a flat word list. It cannot tell by text alone which "=" or offset belongs to which target.

One option is to have the code generator count brackets or stack depth to guess the pairing. However, the statement's shape is known only in the parser. So I would rather have the parser mark each target's own operator word with a new marker byte next to 0xFB and 0xF9. The code generator then keeps a vector of open targets. Each entry holds the push node, whether it came from 0xFB, and whether it was forgotten. A marked word takes the innermost open target, and only that one. An unmarked word is never paired with a target, so the operator hashes in `WordHashes` other than "=" go away and "M=" is hashed instead. For an 0xFB target only "=" fuses, into `kAssign2`. For 0xF9 targets the fused opcode comes from the operator table. The nodes of the index or right side stay in place before the fused node, which finds their values on the stack.

The edge cases need care. A target followed by LOCAL must not fuse, so its later "=" stays a plain operator call; the codegen test's LOCAL row keeps its opcodes but now marks the "=". An address of the variable (`__VARADDR`) likewise leaves the assignment unfused, which is what the forgotten flag is for. A multiple assignment "M=" has to close the 0xFB targets it consumed, so that a following `b%[1] = 5` still fuses B%. An inner "=" that stores into an element on a right side is unmarked and therefore stays a call.

Besides the generator, the parser has to emit the marker, and the parser tests' expected word strings gain it before each operator. The generator state header swaps the two pointers for the vector and needs `<vector>`. The existing codegen rows that feed marked targets must mark their operators too.

The tests should pin the opcodes for each nested shape and also the exact list of variables that fused nodes name, in order. For `b%[i$ += 1] = 5` that list is I$ and then B%, and for the address case it is empty. A run test should execute the failing statements end to end and check `b%[2]` is 17, `m%[2, 1]` is 4 and `x%` is 18. It should also check `a%[0]` is still 0, which proves the read array was never written.